Today the simulator plays every module on a pseudo-terminal that it creates itself. That means it cannot be wired to a serial line that already exists, such as the host side of an emulator's UART. I want a repeatable `--attach PATH` option. Each use should put the next module, in order from module 0, on that existing terminal, and the remaining modules should still get their own ports. Empty paths should be refused. Devices that are not terminals should end the run with a clear error.

The option table in the options parser already handles `--ports-file`, `--modules` and the flags. `--modules` defaults to 2 and is bounded by SIM_MAX_MODULES. I am adding `--attach` as a value option that appends to a vector and returns false for an empty value, so an empty path becomes OPT_ERROR. The modules are paired 0-1, 2-3. Because of that, I raise `modules` to at least the number of attached devices after parsing, rather than making the user also pass `--modules`. An explicit larger count stays as it is. More attachments than SIM_MAX_MODULES is refused with an error. The usage text must document the option.

The unit test should pin down several things: order is kept across both the `--attach X` and `--attach=X` spellings; one attachment still yields 2 modules; three yield 3; `--modules 4` with one attachment stays 4; an empty value is refused. In the process tests, the attached line should answer the config exchange and carry frames both ways. An empty line must not be counted as a hang-up. /dev/null and a missing path should each exit with status 1 and a message.